Without a sound card, ALSA's own error messages should stay off stderr whenever the show's desktop is prepared for SDL, leaving only the show's one line saying it plays silently. Today this quieting sits apart from the pre-SDL_Init desktop setup, so code that prepares the desktop without going through `init_show` would probably still let those messages through.

Right now `init_show` calls `prepare_desktop` and then `quiet_alsa`. `quiet_alsa` opens libasound.so.2 with `dlopen` and keeps it loaded. It then looks up `snd_lib_error_set_handler` with `dlsym` and installs a handler that does nothing. SDL loads libasound at run time, so it finds the library already loaded with that handler set. This only works if it happens before SDL_Init, and that is exactly what `prepare_desktop` is documented for. Because the step lives in a different file, anything that calls `prepare_desktop` alone, and skips `init_show`, loses it. That is probably the cause.

I will move `ignore_alsa_error` and `quiet_alsa` into the anonymous namespace of `prepare_desktop`'s file, call `quiet_alsa` first in `prepare_desktop`, and delete the call and the definitions from `init_show`'s file. That file will no longer need `<dlfcn.h>`. I still need to check that the desktop file includes it, and that it links against libdl if the toolchain requires that. The header comment for `prepare_desktop` should also say that it keeps ALSA's errors off stderr. When libasound or the symbol is missing, the function returns without doing anything, as it does now. A test should run the show with no sound card and check that stderr holds only the show's one line and no ALSA messages.